The emulated settings logger can only make a command answer late by a fixed wall-clock delay. Tests of the download dialog need to freeze the logger mid-command at a moment they choose. While it is frozen, they press Abort, watch a "no answer" status, or check what was stored. Then they let the reply go. Fixed sleeps make such tests slow and timing-dependent, so the emulator should let a test hold a chosen command's reply until the test releases it.

Today the emulator answers a command write and, if the command address has an entry in m_delays, sleeps for that many milliseconds on the line's thread before returning the reply. It holds the CLoggerEmulator lock meanwhile. That is the emulator's only wait. The download dialog is gaining a "no answer" status, an abort that abandons saving, and a summary of records already stored. Tests of these need the logger to stay silent exactly until they have seen the dialog's reaction. A delay cannot give that: it is either too short and racy, or long and slow. So I add a per-address hold. It is a std::function<void()> kept in a map beside m_delays and set through SetCommandHold. Answer calls it after any delay, on the line's thread, and replies only when it returns. The test decides what the function blocks on, probably a future it fulfils later. That keeps the emulator free of any synchronisation policy of its own.

Edge cases: an empty function stored for an address must not be called, so Answer checks it before invoking. Because the lock is held while the hold runs, the class comment should say so plainly. A test must then not touch the emulator from the thread it expects to release the hold, or it deadlocks. A test should check that the reply does not arrive before release and does arrive after it.